Printed handouts are made from the slides' pixel pictures, so shapes and text come out blurry on paper, and in a PDF the text cannot be found or copied. Slides should print as sharp vectors with real text, and pictures should stay pictures.

Today printing calls ComposeSlide on a RenderState of its own and hands the handout a copy of Surfaces.Foreground.Image for each slide, along with the slide's text lines. That is a bitmap fixed at layer size, so a printer or PDF device can only scale the pixels. The drawing surfaces can now keep each layer's drawing as replayable paint steps when RecordPaintSteps is on, and PaintLayerSteps replays them into a target rectangle on any painter. I want one helper that composes a slide and paints it that way. On the first call it turns RecordPaintSteps on and prepares the state, and later calls reuse that state. It also prepares again if the bitmaps have not been created. The caller owns the state, so the on-screen one stays untouched.

PrintSlides then hands over a paint callback in place of an image, and drops its own PrepareRenderState call and the text-lines callback. The handout request has to change to match. A test should check that replaying the recorded steps at 800×600 gives the layer's picture, allowing for smoothed edges. It should cover plain and blended boxes, and also a box over the whole layer, which starts the steps over.